The platform layer keeps its pieces in loose places. The dataset engine sits in a top-level `dataset` namespace and include directory, apart from the rest of the platform. Data-aware controls like DBGrid, DBEdit, DBText and DBNavigator are mixed into flat `platform/` together with general UI helpers like dispatch, MaskedEdit, FocusManager and the dialog service. We want everything under `platform`, split into three areas: dataset, data-aware controls, and generic UI. Each should have its own include subdirectory and namespace. This makes it clear what depends on what, and tests and screens should compile against the new layout.

Today this saving test for the Zep00700 apropriação screen reaches the dataset engine through the `dataset/data_set.h` header. It names types as `dataset::DataSet`, `dataset::FieldDef`, `dataset::DataSetState`, `dataset::Value` and `dataset::DateTime`. It drives the screen's click handlers through `platform::dispatch`, which comes from `platform/dispatch.h`. The test shows the conflict when another client edits a row mid-save, stamps and sends a new row, and checks that the busy animation never sticks. It relies on those names only. It has no behaviour of its own to change.

The need comes from the platform reorganisation. The dataset code moves under `platform/dataset` with namespace `platform::dataset`. Dispatch and other generic UI pieces (MaskedEdit, FocusManager, ScriptedDialogService, ScopedDialogService) move under `platform/ui` with namespace `platform::ui`. The data-aware widgets go to `platform/dbcontrols` with `platform::dbcontrols`. Once the headers and namespaces move, this file stops compiling. It still includes the old paths and names the old namespaces.

I could keep the test compiling with a namespace alias near the top, something like `namespace dataset = platform::dataset;`. I could also add forwarding headers at the old paths. Both would hide the new structure, and the whole point is to make the layering visible. Other tests I'm updating write the full `platform::dataset::` and `platform::ui::` names, or pull single names in with `using platform::dataset::...` declarations. I'll do the same here for consistency. The file already has `using dataset::DateTime` because DateTime is used so often, so I just retarget that using-declaration to `platform::dataset::DateTime`. Every other occurrence gets the full qualified name: the `loadDay` and `save` helpers on the OtherClient, the `theirs` dataset, the loop over `fieldDefs()`, the DataSetState comparisons and the `Value` passed to `locate`.

Each `platform::dispatch` call becomes `platform::ui::dispatch`. There are several, in the conflict test, the insert test and the `saveDescription` lambda. Missing one would only show up as a compile error, so there's no silent risk. I should also make sure that the `framework/...` includes and `framework::` calls like `CheckResultServ`, `RemoteArg::date`, `RemoteArg::delta`, `NetScript` and `busyShowing` don't change. They aren't part of this move. The `Z` alias for `Cli_Zep00700` stays as well. Some lines get longer, especially the `fieldDefs()` loop. Whether they need rewrapping depends on the project's formatter, which I still need to check.

Other places have to change together: the padrão-simples framework test, the layout test for TfrmApropriacao, and the grid fixture header with its `dbtest` using-declarations. Probably also the screen and framework sources and the build files that list include directories and sources. Whether `screen_fixture.h` and `screen/cli_zep00700.h` still resolve, and whether they pull in platform headers under the old names, needs a look when I build.

No new assertion is needed. The tests already pin down the behaviour that matters: the conflict message "Registro alterado por outro usuário. Recarregue o dia.", the call counts for SetAtividades and getAtividades, the dataset ending in Browse with zero changes, and the busy indicator going away after each failure. If they pass unchanged after the move, the reorganisation kept behaviour intact. That is the only thing to confirm.